The measurement screen shows the video frame at its own size only, which makes it hard to place the measuring line precisely. Users cannot zoom in to see pixel detail, so the line can only be placed to whole pixels, and they cannot zoom out when a large frame doesn't fit. The marks and reference line drawn over the frame also hide what lies under them. Users want to zoom the frame in and out, to hide the drawn marks while keeping the measuring lines, and to drag the line with the mouse. None of this should change any stored or measured value.

Today the canvas paints its background picture at its own size from the top left. Everything is in twips, 15 to a screen pixel, so a twip position maps straight to a widget pixel. `paintAll` takes only a painter, and the only mouse event the canvas handles is a press, reported as `mouseDown` in twips. The measure screen wraps the canvas in a plain scroll area. Nothing is scaled, so a frame bigger than the window has to be scrolled, and a line can never sit between two pixels the user can tell apart.

I want zoom to be purely a display matter. So I am redefining the coordinate space as image twips: 15 to a pixel of the picture, not of the screen. All stored positions, ops and line controls keep their current meaning, and at zoom 1 the two definitions agree. The tricky part is where image space meets widget space. If I mapped twip 0 to the left edge of widget pixel 0, a pixel-aligned line would land on a pixel boundary when zoomed. I would get blurry two-pixel lines, or lines a half-pixel off the magnified pixel they belong to. Mapping at pixel centres fixes this: t twips is the centre of picture pixel t/15, drawn at (t/15 + 0.5)·z. Then a pixel-aligned line at zoom 1 can still be drawn aliased exactly where it was. Only lines between pixels, or lines at any other zoom, need antialiasing. I am writing this rule into the header comment because `toWidget` and `fromWidget` must be exact inverses of it. A mouse position is a pixel index, so `fromWidget` has to treat it that way.

Zoom lives on the canvas (`setZoom`, clamped between kMinZoom 0.05 and kMaxZoom 32), and the canvas takes picture size times zoom. Below 1, scaling the whole image on every paint is wasteful, so I keep a mutable `scaled_` copy tagged with `scaledZoom_` and rebuild it only when the zoom changes. Above 1, I draw through the painter with only the clip region. `paintAll` grows zoom, offset, smoothing and clip parameters. That lets the same routine serve a loupe through `paintMagnified`, which centres given image twips in a target rect and shows pixels as squares unless smoothing is on. I prefer this to a second rendering path that could drift from the main one.

Line controls are child widgets, so they have to move when the zoom changes. I am adding `anchorChild` with a stored list, and `placeAnchoredChildren` repositions the list on zoom. `setOverlaysVisible` hides the retained drawing and the overlay callback but leaves line controls alone. The measurement never depends on what is shown. For dragging, I am adding `mouseMoveEvent`, which emits `mouseDrag` only with the left button held. I am also adding `zoomChanged` and `pictureChanged`, so the surrounding view can adjust scroll ranges and its controls when a picture of a new size arrives.

Outside this header, the measure screen moves from a bare QScrollArea to a picture view that owns the zoom buttons and a control row. It also gains a Hide Overlays check box bound to H, and its arrow steps have to follow the zoom shown. The recording test player also needs to stop assuming its widget size is the video size. Those pieces still need checking against this contract.

Tests should pin down a few things. At 1:1, one step is one pixel (15 twips), and Ctrl makes it a quarter. At zoom 4, a step is 1.875 twips. A click or a drag lands the line at round(fromWidget(x)/step)·step. Zoom buttons step through 1.5, 2, 3, 4. Hiding overlays hides the reference line but not the measuring line, and the deviation is still computed.